Three writers each carry their own copy of the loop that splits a large in-memory string into writes a 32-bit count can carry, at most 1 GB each. Converted text can pass 4 GB, so the copies must stay in step. I want that splitting written once and shared by all three.

Today AppendToMailbox and WriteAll each run a do-while loop. The loop takes min(size, 1 << 30) bytes, calls WriteExact with that count cast to uint32_t, and removes the prefix until the view is empty. BatchedMailbox::Write does the same in its quiet path with a for loop and WriteToFile. A template in the exact-IO header, WriteInPieces, can take a string_view and a callback that receives each piece and returns whether it was accepted. I prefer a callback over a function that calls WriteExact directly. AppendToMailbox also has to add each piece to mailbox->written, and the quiet path uses WriteToFile without a message, so each caller needs its own write step.

The do-while form means an empty view still yields one empty piece. That matches the old AppendToMailbox and WriteAll. The quiet loop wrote nothing when used_ was zero, so that caller has to guard with batch.empty(). Splitting stops at the first refused piece. Tests should check three things: 1 GB boundaries, one call for empty input, and that no further pieces are written after a refusal.